Several windows opened from a chart misbehave. Windows opened apart keep the old file name after File > Save As, and the period entry windows have no meaningful title. "Show ashtakavarga of this chart" from a dasa period's entry chart shows the birth chart's tables instead of those of the entry chart. Pressing OK without editing in the transit "Change the transit date & time" dialog, or in the dasa page's "Locate an event", silently rounds the seconds and the zone minutes shown in the boxes. Each of these should keep what the user actually sees and chose.

The application tests choose context-menu items by closing the menu and calling `trigger()` on the matching action. That only works for menus that act through the action's signal. A view that reads back the item the menu returned never notices it. So the helper can pass while the real menu does nothing, or fail for the wrong reason. I want the helper to make the choice the way a user does: make the action active and send the menu a Return key press. Some menus are taller than the screen and scroll. If Return lands on an item out of view, the menu probably stays open, so in that case I fall back to closing it and triggering the action, as before. Without this change, none of the new tests below would really exercise the menu paths they claim to cover.

For the ashtakavarga, the entry chart's menu seems to hand the ashtakavarga view the wrong chart, and the tables come out as the natal ones. The test casts its own reference chart: a copy of the natal chart with `m_pNatalChart` and `m_pAnalysisChart` cleared and `m_dateTime` set to maha period 4's `Start()`, then computed. It compares Julian days and the bhinna, sarva and sodhya pinda tables column by column. Columns 25 and 27 are skipped, because the ashtakavarga leaves them alone. A self-consistent comparison alone could hide a shared bug, so I also pin the signs at that moment against values from swetest. I count the Sun's bindus by hand from the classical table: 48 in all. Finally I assert that the tables differ from the natal ones, which catches the present fault directly.

For titles, `TitleOwnWindow` stores what a window shows as a property on its frame, and `RetitleWindowsApart` rebuilds the title from the document's title. The entry chart, the entry basic info and the entry dasa views call it from `OnInitialUpdate`. The entry ashtakavarga view probably needs the same call. Save As must also call the retitling, not only File > New. The test saves as "ravi.tvd" and expects every window apart to read "<what> - ravi.tvd". For the four entry windows, the document title is the picked period's label, taken from the dasa view's `PickedLabel()`.

For the time dialogs, the boxes show seconds as "7.12" and zone minutes as "21.18". On OK the dialog probably parses those strings back, so the rounding becomes the stored moment. The better fix is to keep the original value whenever a box's text is unchanged from what was shown. The test sets `g_transitMoment` to 10:20:07.123 in a zone 5 h 21.1833333 min east. It reads the shown texts through `Edit(kSecond)` and `Edit(kZoneMinutes)` and accepts. Then it expects the seconds to stay 7.123 within 1e-6, the zone minutes exactly 21, and the zone seconds 0.1833333 × 60 within 1e-6. The transit pane is node 85, and its menu text needs the doubled ampersand.

The dasa row frames are changing as well. The end time is drawn unclipped past its cell, so `DrawPeriodRow` now returns a frame grown to hold every drawn text plus padding. That makes the zoom test's right-edge check approximate, and it turns the am/pm test's exact +20 into "at least". My entry-chart helper clicks 5 pixels in from the frame's left at mid-height, which stays inside the row whatever its width.

Edge cases: menus that scroll, windows whose central widget is not the pane (those are left untitled), and the natal chart happening to share tables with the entry chart, which the explicit inequality check rules out for this fixture.